Content search treats text that readers see as identical as different. A case-insensitive search for "STRASSE" misses "Straße". "file" misses the "ﬁ" ligature. A decomposed "o" plus combining diaeresis never matches a precomposed "ö", even with case sensitivity on. Files saved as Windows-1252 by older editors cannot be searched with a typed UTF-8 pattern at all.

Wanted: matches are decided on the canonical form of the text, with full case folding when case does not count. A match never starts or ends in the middle of a character. The same behaviour holds when the text is Windows-1252.

Today the tests and their reference implementation fix simple folding as the intended behaviour. The reference decodes each code point, applies u_foldCase, and compares one unit per character. Invalid bytes become a distinct unit above the Unicode range. With case sensitivity on, the reference compares bytes directly. So "straße" against "STRASSE" is asserted false, and "ö" against "o\u0308" is asserted false in both directions. The Kelvin sign cases only pass case-insensitively. These expectations are exactly what the task calls wrong, so the tests have to flip before the scanner can be judged against them.

The cause is that the comparison works on single code points with one-to-one folding. Full folding maps ß to "ss" and the fi ligature to "fi", and NFD splits ö into o plus a combining mark. The lengths on the two sides then stop lining up character for character. I want the reference to state the new meaning plainly. Each character decodes to a small vector of canonical units: NFD, then, when case does not count, foldCase followed by NFD again. The reference concatenates units until it has at least as many as the pattern and compares the vectors. Because it only ever adds whole characters, a pattern like "stras" cannot match half of a "ß", while "sse" matches the ß plus the e. After a match I also check the next character of the data. If it starts with a combining mark (combining class not zero), the match would end inside a composed character, so it is rejected. That rules out "Gro" in "Gro\u0308ße" and "o" in "xo\u0308". Invalid bytes keep their own unit at 0x110000 plus the byte, and they count as a boundary.

I could have normalised the whole data string once and mapped offsets back. But reported offsets must be byte positions in the original data, and that mapping is exactly what makes the real scanner hard. Working per character from each start position keeps the reference obviously correct, even though it is slow. The reference is meant to be that simple.

Windows-1252 needs the same reference with a different decoder. Each byte goes through Windows1252ToUnicode, and undefined bytes such as 0x81 become invalid units. The pattern stays UTF-8, so only the data side takes the flag. The test mixes ß (0xDF), ö, ÿ/Ÿ, š/Š, the euro sign, an undefined byte, and 0xA8, a lone diaeresis. It runs both kernels through SetCharset and checks a few concrete German phrases at fixed offsets, such as "STRASSE" at 14.

Edge cases worth adding to the random pieces: "ss" and "SS", the ligature, dotted capital I (U+0130) and its decomposed form, a bare U+0308, and Greek with ypogegrammeni (U+1F80 against U+1F00 followed by iota). Those are where full folding expands or the NFD order matters. An empty pattern still finds nothing, now decided on the canonical units. I extend the failure message to print the pattern and data, because random failures are otherwise hard to read.

Elsewhere, the scanner has to compile every byte spelling a pattern can take in the chosen charset, and it needs a check for whole characters at the end of a match. The name and mask matching paths switch to shared key helpers so that they agree with this meaning. The tests pin the meaning down. The fixed expectations show the intent, and the agreement with the reference over random text, under both kernels and both charsets, catches the cases the table misses.